The formatting of multi-line SQL string literals is inconsistent across the sources. Some continuation lines are indented to arbitrary columns that match neither the opening quote nor the usual continuation indent. Others are split where they would fit on one line. This breaks alignment, makes the SQL harder to read, and produces noisy diffs whenever someone runs the formatter. Bring these statements into one consistent layout without changing any SQL text or behaviour.

In clientListSql the initial value of `sql` is a run of adjacent string literals. The first literal starts right after `fb::Sql sql =`, and the continuation lines hang at a fixed indent rather than lining up with the first quote. The same drift shows up elsewhere. In the lookup and import constructors, continuation literals are pushed far to the right of the opening literal. A `c.add(...)` call is spread over three lines although it fits on one. `journalSelectSql` declares its `sql` the same way, but ends the line with `=` and starts the literals on the next line. These are probably leftovers of hand formatting or of an older formatter setting.

I'll reformat rather than restructure. Here I'll break before the `=` so the literals can share one column under the first quote. Elsewhere I'll align continuation literals with the opening literal and join calls that fit. Rewriting the SQL as QStringLiteral or raw strings would touch behaviour, so I'll avoid it. The only edge case is concatenation: adjacent literals must keep their exact characters, including trailing spaces such as "ISN) ", or the query text changes. No new test is needed. The existing SQL and import tests should keep passing unchanged, since the concatenated strings stay byte-for-byte identical.